The application menu's Exit item still shows "Ctrl+Q" in its label. GTK gives the stock exit id that key even though we assign none, and no window acts on it. The key's action is already gone, but the label still advertises a shortcut that does nothing, which misleads users. Exit should show no key text, while other items keep theirs.

At present velDropKeyText walks the widget's accel closures and calls gtk_accel_group_disconnect on each one that has a group. That does stop the shortcut from firing. However, the GtkAccelLabel inside the menu item probably learns its key text from the widget's accelerator list and not from the closure alone. After the disconnect it still holds the old text, or refetches it, so "Ctrl+Q" stays on screen. The right way is to remove the accelerator through the widget, with gtk_widget_remove_accelerator. That call needs the group, the key and the modifiers. For each closure I look up its group with gtk_accel_group_from_accel_closure, then use gtk_accel_group_find with a predicate that matches that exact closure to get its GtkAccelKey. I copy the key, not the pointer into group storage. The removals must wait until the closure list has been freed, because removing an accelerator while walking the list would change what I am walking. So I gather the group and key pairs into a vector first and remove them afterwards. Closures with no group, and lookups that fail, are skipped.

The existing test already counts closures. It should also measure the label: refetch the accel label, take its preferred width, and check that gtk_accel_label_get_accel_width is 0 for wxID_EXIT. For item 2187, which has a real key, the width must be greater than 0, so the test cannot pass by hiding every label.